EPS and DXF pictures get blurry and blocky when zoomed in or printed, because their small bitmap is simply stretched. These are vector pictures, so they should be drawn again sharp at the shown or printed scale, up to a sensible limit.

Today this file decodes a picture blob once, at its natural size, through DecodePictureBlob. After that, every zoom or print stretches that bitmap. The engine now has an export, rdscaledstreamdib, and a ReadScaledStream wrapper that draws an EPS or DXF again at a permille factor. So this layer needs two things. It needs a way to tell whether a load name is one of the two vector formats, and a way to hand a blob to the scaled reader with depth, dither, times, the target bitmap, user data and progress. I keep the format test to a plain comparison of the load name against "EPS" and "DXF" rather than guessing from the bytes, since the engine's ReadScaled already checks the bytes.

ReadScaledStream takes an int32 size while the blob's size is a qsizetype, so I clamp to 0x7FFFFFFF before narrowing, the same way a huge blob would otherwise overflow. The header documents times as 1 to kMaxRenderScale. The caller, probably the sharp rendering in the image view, should respect that, and this wrapper passes it through unchanged. A test should pin down that RendersAtScale is true only for EPS and DXF, and that a scaled EPS comes out about times larger than its natural decode.